The test that drags a dialog's caption under openbox is flaky. It records where openbox placed the dialog and then checks that the dialog ends up 90 by 70 pixels further along. Sometimes that starting position is wrong because Qt has not yet learned the window frame's extents. The test should measure the move reliably so it only fails when dragging really fails.

Right now DraggingTheCaptionMovesTheDialog waits until `search.frameGeometry().topLeft()` holds still across a 150 ms pause and stores that as `before`. After the xdotool drag and mouseup, it expects the frame's top-left to equal `before + QPoint(90, 70)`. The problem is that frameGeometry depends on Qt knowing the frame extents. Qt can learn those after the first stable reading, so the frame origin can jump with no movement at all, and the baseline is off. Waiting longer would only make the race less likely, not remove it.

The client area's position, `search.geometry().topLeft()`, moves by exactly the same offset as the frame when the window is dragged, and it does not depend on the extents. So I'll use geometry() both for the stability wait and for the final comparison. The failure message should print the same values so it matches what was compared. The test still checks that FrameExtents has four values, so openbox really is decorating the window. The key thing to pin down is the relative move of (90, 70).